Today a guest started with --join or --watch must put the join code on the command line with --code. Anyone else on the machine can read a command line. A host can also pick a code that is easy to guess, such as 0123-4567 or a repeated pattern.

I want three things. A script should be able to pass the code through the BLOCKDUEL_CODE environment variable instead. A guest given no code should be asked for it on the terminal, and so should anyone who writes --code -. A host should refuse a code that is visibly weak, and the message should say why.

The parser now fails a guest that has no code with "--join needs --code CODE, the code the host shows". It stores whatever --code gets in options_.code. In checkNetwork it only checks that the text parses as a join code. So a guest must put the secret in argv, and a host can choose 7777-7777 and the parser will accept it. The requirement that forces the code onto the command line is that "needs --code" failure, so it has to go. A missing code for a guest then means "ask on the terminal" and stops being an error.

I want to keep the parser a pure function of argv. The environment is read in a separate step, takeCodeFromEnvironment(options, value). The caller passes getenv's result, or nullptr when the variable is unset, so tests can cover every case without touching the real environment. It does nothing unless the command is Play, the mode is networked, no code was given, and askCode is not set. That way an explicit --code, or --code -, always wins over the variable, and --computer ignores it. An empty value counts the same as unset. When there is no value, guests get askCode and a host keeps an empty code, probably so it makes a random one. A value from the variable gets the same checks as --code. It goes through a shared codeProblem(code, mode, where), which labels its message with the variable's name instead of "--code", and a bad value turns the options Invalid.

Options gains a bool askCode. The --code branch sets it when the value is "-" and leaves code empty in that case. The "--code needs a value" check must then skip askCode, and so must the code check in checkNetwork. The weak-code rule applies only to Mode::Host, because a guest has to type whatever the host shows. The message prints the canonical form from formatJoinCode, so "zzzz zzzz" reports as ZZZZ-ZZZZ. Deciding what counts as weak belongs to the net layer as weakJoinCode, with its own tests there.

Edge cases worth pinning down. "--host --code -" must parse with an empty address and askCode set. "--join h" with nothing else now parses and asks. A malformed variable value like 7K3M gives "BLOCKDUEL_CODE: '7K3M' is not a join code". A weak value given to a host gives "BLOCKDUEL_CODE: 1111-1111 is too easy to guess". "--code -" for a join must beat a variable that is set.

In the command-line tests I extend the table of kept network options with the new join and host-ask rows. I also check that askCode equals whether the last argument is "-". A new table-driven test covers takeCodeFromEnvironment: the resulting code, the ask flag, and the command and error for each pairing of arguments and variable value. The refusal table drops the old "--join needs --code" row and adds rows for the weak host codes 0123-4567 and "zzzz zzzz". The caller that reads the environment and the prompt on the terminal still need wiring elsewhere. The usage text should probably mention BLOCKDUEL_CODE and "--code -".